A settings file edited by hand can hold numbers the program was never meant to run with: a commission of 150 %, a refresh interval of tens of thousands of minutes, a negative deadline, or a connection count that is not a number at all. Today these values are quietly clamped in some places, used as they are in others, or turned into nonsense. A huge refresh interval can overflow the timer. Every kept number should stay within the same limits the command line already enforces. The status line should name each value that had to be changed, and the settings dialog should offer exactly those limits.

Right now each reader of a kept number makes its own decision about it. RunSessionOptions clamps connections to 1..64 after toInt, so "nan" silently becomes 1 instead of the default. It floors the deadline at 0 with std::max and says nothing. The window passes the commission straight to the proof page as toDouble()/100, so 150 % goes through unchanged. It starts the refresh timer with minutes * 60 * 1000 in int arithmetic, which overflows for a value like 71583. The dialog uses yet another set of limits: 0..100 for commission, 0..240 for refresh, 0..3600 for the deadline. None of these clamps tells the user anything.

The command line already has rules for these settings, so I want one checked reader that applies them everywhere. The plan is a CheckedNumber helper over ClampSetting. It treats a non-number as NaN so the rule falls back to the default, and it returns a note whenever it has to change a value. RunSessionOptions, the window's start and apply paths, and the dialog would all call it. Clamping again in each spot, as the code does now, would keep the limits drifting apart and keep them silent. The dialog boxes should take their ranges from the same rule, which gives a commission cap just under 100 % and a refresh cap of 1440 minutes.

On the window side, the commission and the refresh timer move into a single routine used both at start and on apply. Its notes go into the start notes or into the joined status message. The timer should start from std::chrono::minutes so large values cannot overflow. I also need to check that the folder message still arrives once it goes through the new MakeFolder path.

The test stores four bad values before the window opens: commission "150", refresh 71583, deadline -1, connections "nan". It then pins down that connections come back as 8, the default, not 1, and that the deadline is zero. The checked commission should be 99.9 and the refresh timer interval should be 1440 minutes in milliseconds. The status line should name each of the four kept values. In the dialog, the commission and refresh boxes should show and cap at 99.9 and 1440, and the deadline box should show 0.